Today the camera simulator used in tests can stand for only one camera. It listens on every local address, so two cameras cannot be up at once. A camera on a USB cable also cannot be modelled. Real users connect one camera by Wi-Fi and another by USB, and the code paths for each should be tested together. We want to run several simulated cameras side by side, each at its own address and control port. One of them should be a USB-connected camera that has a believable network interface and addresses derived from its serial. Unplugging the cable should behave like pulling a real one.

Right now CamSim starts velkamo-camsim on ports 80 and 8080 of every local address, with a fixed control port of 8999. Two instances would collide, and nothing in the test helper makes a network device the way a USB-attached GoPro does. I also want the request log to say which camera address a request reached, because once two cameras share a process the port alone no longer tells them apart. So the documented request fields gain "address" next to "port".

The simulator already takes arguments through start(extraArgs). I'll let callers pass --address so a Wi-Fi camera binds only 10.5.5.9. For USB I'll model what a real HERO does. Plugging it creates a tap interface named like a USB adapter, "enx" plus a MAC. That MAC is a locally administered one derived from a hash of the serial, so the name stays stable. The PC side holds 172.2X.1YZ.52/24 and the camera 172.2X.1YZ.51, with X, Y and Z being the serial's last three digits. The existing black-hole route already builds a tap and needs /dev/net/tun, so I'll pull that check out into a shared helper. Then usbUnavailable() can report why a test should skip, as routeIntoBlackHole does. Using real addresses on a real interface, rather than faking USB with another loopback alias, means requests leave from .52 and interface lookups see the adapter. The cable-pull tests also then exercise genuine failures. startUsb() plugs the cable and starts the simulator with --address, --usb and --serial. Its control port is 9000 plus the last three digits unless extraArgs give one. That keeps Wi-Fi's 8999 free.

For edge cases, a serial that doesn't end in three digits yields a null QHostAddress, and plugUsb returns false. Plugging again should keep an existing tap and only restore what is missing. Unplugging removes the tap and its addresses while the simulator process stays alive. The object has to remember which serial it plugged (m_usbSerial) so the destructor can unplug after stop(). That way a failing test doesn't leave interfaces behind.

The test should start one camera by Wi-Fi and one by USB with different serials. It should check that the enx interface carries .52/24, and that each address answers with its own serial from /gopro/camera/info. 127.0.0.1 should get no answer. It should also check that the USB HERO12 refuses shutter until wired_usb control is enabled, and that unplugging makes requests fail. The bench tool can then gain a USB download mode against the same cable.